When the partners page finishes its first load, the partner list appears abruptly in place of whatever was showing before. It should fade in gently once, on that first arrival. Later rebuilds, such as after a payment or an edit, should not flash or fade again.

Today `PartnersPage::rebuild()` refills the lazy row list and then calls `m_stack->setCurrentWidget(m_list)` unconditionally. The switch from the loading view to the list is therefore a hard cut. Because rebuild runs after every data change, I can't simply animate at that spot. I only want the effect when the stack is not already on `m_list`, which is the first time content arrives. Checking `currentWidget()` is the natural guard and needs no extra state flag.

For the fade I attach a `QGraphicsOpacityEffect` starting at 0 to `m_list` and animate its "opacity" to 1.0 with a `QPropertyAnimation` over 600 ms with OutCubic easing. The animation is parented to the list and deletes itself when stopped. When it finishes I clear the graphics effect, because a lingering effect makes every repaint of a long list go through an offscreen pass. It also probably interferes with child widgets' own effects. A test should check that the list is current after the first load and that a second rebuild does not reinstall an effect.